The main window keeps part of its working state only in the status bar text. The accounting year, the working date and the exam's remaining time are read back from status panels, and "is an agenda loaded" is inferred from whether the backup menu item is enabled. That makes the UI the source of truth: tests have to write into a status panel to set the year, and any change to menus or panels can silently change behaviour. The window should keep this state itself, show it in the status bar, and read it from there only as display.

Today TfrmHlavny reads its own state out of widgets. The exam clock's surroundings read the remaining time with StatusBar->panel(3) and write it back with setPanel(3, …). The working date is set straight into panel 2 in the constructor and in NacitatStatusBar, and the accounting year goes into panel 0. agendaNacitana() answers with mmItmZalohovat->isEnabled(). ListViewDblClick decides whether item 7 may end the exam from that same menu item and from a fresh read of SkuskaDlzka. A test of the invoice book even sets the year with h->StatusBar->setPanel(0, "2007") before calling h->uctovnyRok(), so the accessors probably read panel 0 and panel 2.

The cause is that these values have no owner apart from the display. I want a small session record on the window, relacia_, holding uctovnyRok, pracovnyDatum, zostatok, nacitana and skuska. One method, zobrazitRelaciu, pushes the three displayed fields into panels 0, 2 and 3. A setter, setPracovnyDatum, updates the date and redraws. The company name in panel 1 and the notice in panel 4 stay direct writes, because nothing reads them back as state. I could wrap StatusBar in accessors instead, but that keeps the coupling and leaves the menu-enabled trick for "loaded" in place. Keeping the values in one struct also lets a test set them through a relacia() accessor without touching widgets.

For nacitana, the natural hook is nastavitPolozkyAgendy, which already switches the agenda items on and off. I set the flag there, and also in FormActivate as soon as PripojitOverenuDatabazu succeeds, before NacitatStatusBar runs. NacitatStatusBar can throw DbError on an invalid year, so I have to check that the failure path clears the flag again, probably through nastavitPolozkyAgendy(false). mmItmObnovitClick then reads relacia_.nacitana instead of agendaNacitana(), which goes away.

For skuska, nastavitPolozkySkusky already computes whether an exam is configured, so it now stores that in relacia_.skuska. ListViewDblClick uses nacitana && skuska && i == 7. One edge case: the double-click used to read SkuskaDlzka live, and now it trusts the flag. Every path that changes exam settings or connects or disconnects the store must go through nastavitPolozkySkusky, and that still needs a look. In NacitatStatusBar the year goes into the session and is shown before the range check. Clamping the working date to the year's start or end goes through setPracovnyDatum. The code reading pracovnyDatum() must take its value from the session, so it sees the clamped date.

Other places need to follow. The uctovnyRok() and pracovnyDatum() accessors should return the session fields, not panel text. The comment on SkuskaHodiny::Okolie needs rewording: the remaining time is now the owner's value, kept and shown, rather than a value living in panel 3. The clock's zobrazit lambda stores the text and calls zobrazitRelaciu. That repaints panels 0 and 2 as well each second. This is cheap, and it keeps a single display path.

Tests should pin down several behaviours. Setting relacia().uctovnyRok alone must drive the invoice book query, so the book test switches to that. A clock tick must update both the session's zostatok and panel 3. A working date outside the accounting year must be clamped in the session and on panel 2. Double-clicking item 7 must end the exam only when an agenda is loaded and an exam length is set. Finally, restoring a backup must still see the right loaded state after a failed or successful load.